The exchange test file has two helpers that collect the visible Qt message boxes standing beside the main window. One gathers the message boxes and the other gathers the box explaining why questions were not asked. Their bodies are identical except for the object name they compare against, so any change to how boxes are found has to be made twice and can drift between the two. I want a single way to ask for the visible boxes of a given kind. The destructor and the dialog test that use these lookups should keep checking exactly what they check now.

Right now the file has two free functions, BoxesBesideTheExchange and RefusalBoxes. Each walks QApplication::topLevelWidgets(), keeps every window that qobject_cast turns into a QMessageBox, is visible, and has a particular objectName, and returns them in a vector. The first compares against "boxBesideExchange" and the second against "refusalBesideExchange". Apart from that name and their comments, the loops are copies of each other. The RealDialogs destructor uses the first to close the leftover message boxes. The slow-exchange dialog test uses both: the refusal lookup records titles during the exchange and confirms nothing is left afterwards, and the message lookup counts what remains.

The duplication is the whole problem. Nothing is wrong with the behaviour. It is just two copies of one filter, and a fix to one could easily miss the other. I'll fold them into one function, VisibleBoxes, that takes the object name as a parameter. I'll keep a short comment above it listing the two kinds of box, so a reader still knows which string means messages and which means refusals.

The code itself suggests a couple of other routes. I could keep both old names as thin wrappers around a shared helper, which keeps the call sites readable but still leaves three functions where one would do. I could introduce named constants for the two object names. The strings only appear at four call sites in this file, and they probably match names set on the boxes in the program's dialog code. A plain string argument, with the comment spelling out the two kinds, is the smallest change. I'll take the parameter as a const char* and compare it with QLatin1String(objectName) rather than building a QString each time. Both names are plain ASCII, so the Latin-1 comparison gives the same result as the QStringLiteral comparison did.

There are no edge cases that change. The visibility check and the type check stay exactly as they are, and the order of the returned boxes still follows topLevelWidgets(). That matters because refusalsDuring records titles in the order they are returned. Every call site needs its new argument: the destructor's close loop, the refusal capture inside the call loop, and the two checks after the exchange, namely the empty refusal list and the message boxes whose count is asserted to be 2.

No new test is needed, since this is a refactor inside the test file. The existing expectations already pin the behaviour down: the recorded refusal titles, the empty refusal list once the exchange ends, and the two message boxes left open. They should pass unchanged. I'll rebuild and run the DmiExchangeTest suite to confirm the lookups still find the same boxes.